The warm speech process throws away a waiting program's standard error once it passes the sound-output limit. A one-shot speech run stops at a fixed 64 KB of messages instead. Both paths should enforce the same message cap, so a chatty speech program is handled the same way whichever path runs it.

In CSpeechRun::readOutput I stop the run when m_output grows past m_maxOutput. I also stop it when m_errors grows past a file-local kMaxMessageBytes of 64 KB, and that constant's comment explains the size: the program's own messages are a line or two. CWarmSpeech::checkOutput measures stderr too, but it compares the error byte count against `limit`, the same bound it uses for sound. That bound is probably computed from the words and can be far larger or smaller than 64 KB. It is a sound-size figure that has nothing to do with how much a program should say on stderr.

I'll move the cap into the shared speech header as an inline constexpr, kMaxSpeechMessageBytes, and keep its comment there. Both readOutput and checkOutput will then read that one value rather than each keeping its own copy. The message text and the 1024 division stay as they are. The comparisons stay strict, so exactly 64 KB of messages is still allowed. A test should confirm that a warm program writing just over 64 KB to stderr is discarded even when `limit` is larger, and that one writing exactly 64 KB is not.